Two drawn-things tests, one running the attract scenes to the test menu and one running a play past stage four to its end, each open with the same setup: reach the notice, switch to coin play, reset the rank table, clear any pending entry. Each also ends a scene and steps the ranking that follows to the same frame with the same checks. These copies have to be kept in step by hand, and a change to one can silently miss the other. I want each sequence written once and shared by both tests, with the tests' checks and behaviour unchanged.

Both tests start the same way. They assert that the headless harness is Ok, printing its Failure text if not, and run until the "Notice" scene within 600 steps. Then they set the coinPlay settings word to 1 and call ResetRankTable and ClearPendingRankEntry. Later each test kills the scene it is on (the title in one, the name entry in the other) with Kill(0) and waits up to 60 steps for "Ranking". It fetches the Ranking scene and steps up to 400 times until the scene is in STATE_ROWS at frame 180 or later. It then asserts the frame is exactly 180 and that row 22 is in at that frame. Each test declares its own local kRows = 180 and its own static_assert that 180 is below 62 * 3, so the 22nd place has not started. The row positions drawn afterwards are worked out from that local constant through RowY.

I'll move both sequences into plain helper functions in the file. The catch is gtest: ASSERT_* macros can only be used in functions that return void, and a fatal failure inside a helper returns only from the helper, not from the test. So the helpers return void, and each call site wraps them in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. The ranking helper hands the scene back through a Ranking** out parameter instead of a return value. The caller starts with a null Ranking* and only uses it once the wrapped call has passed. I'd rather not return a pointer and check it for null at each caller, because that would leave the StepUntil and frame checks without a way to stop the test.

The frame count becomes one file-level constant, kRankingRows, with the static_assert next to it and a comment saying which places are on screen. Both tests' RowY calls then read that constant, so the picture checks and the frame the helper stops on cannot drift apart. I'll also add an ASSERT_NE on the fetched scene. Today, if Scene<Ranking> came back null after RunUntilScene, the next line would dereference it. With the check, the test fails cleanly instead.

The end-of-play test has a second, unrelated kRows: a local array of seven result-screen strings inside the block that checks the result screen. It takes the new name too, so inside that block it shadows the file-level constant. That is harmless because the block never needs the frame count, and the ranking section comes after the block closes, where RowY again sees the integer constant. Still, I need to check that every RowY call lands outside that block.

The order of effects stays the same. The settings write moves into the notice helper through GetGame(), and each test still takes its own Game* g right after the call, in case later code uses it. In the end-of-play test, DropScenes still comes right after the setup. The highlight check on row 22 stays in that test after the ranking helper returns, since only that test has a new entry to highlight.

No new test is needed. The existing two are the check: they should pass with the same drawn-thing boxes as before. The one behaviour change is the added null check on the ranking scene, which only matters if the scene lookup fails. I'd still run both tests and make sure a failure inside either helper shows up as a failure of the calling test at the wrapped line.